The privileged wipe-free-space helper's tests cover the refusals it makes before it creates anything: a directory the calling user may not write, no calling user, and others. They always start the helper as root, the way pkexec does. Nothing checks what happens when an ordinary account runs the helper binary itself, without pkexec. In that case the helper has no more rights than the program. It should still refuse clearly, with the message "kestrane-wipe-free-space: not started as root", exit with status 2, and leave nothing behind. A test should hold it to that.

Right now every case in the HelperRefusal suite builds a Helper with a directory, a calling-user string and a held flag. The Helper hands those to testing::DirectHelperLauncher, which starts the binary as root with PKEXEC_UID set, as pkexec would. The refusal test greets the helper and waits for a kError message. It checks that the text starts with "kestrane-wipe-free-space: ", that the exit status is 2, that the drive is empty, and that the other directory holds no more than the test put there. No case covers a helper whose real identity is the unprivileged user. That is the plain situation of someone running it by hand, and its refusal is never exercised.

I want a new refusal case, StartedByTheUserItself. It gives the helper the writable tmpfs drive and a valid calling user, but starts the process as the nobody account. The directory is one nobody may write, because the fixture chowns the drive to nobody. So the only reason left to refuse is the missing root identity, and I can pin the exact text "kestrane-wipe-free-space: not started as root" instead of just the prefix. The other checks stay as they are: exit status 2, nothing on the drive, nothing new beside other_.

To start the helper as another account, Helper needs an optional uid/gid pair. When that pair is present it calls StartAs on the launcher before Start. I make it a defaulted std::optional<std::pair<uid_t, gid_t>> so the other constructor calls stay unchanged, and I add <utility> for std::pair. The fixture already looks up nobody and keeps only pw_uid, so it also has to keep pw_gid in a new gid_ member. RefusalCase gets a trailing asTheUser bool that defaults to false, so the existing aggregate initialisers still compile and mean the same thing.

I could have had the test fork and drop privileges itself. Keeping the identity switch inside the launcher is better, because it already owns the pipes and the environment setup that makes the helper look pkexec-started, and it is shared code. StartAs is new on DirectHelperLauncher. It still needs to be written in that launcher, and it probably goes through /usr/bin/setpriv to change uid, gid and supplementary groups before exec. That is why the test skips when setpriv is not executable, rather than failing on machines that lack it. If StartAs drops privileges some other way, that guard needs a second look.

Edge cases: the helper must refuse before it creates anything. The empty-drive check covers that, and it would catch a check that runs after the filler is opened. The greeting still has to succeed, so the helper must come far enough to speak over its pipes before refusing. PKEXEC_UID is still set in this case, so the test shows that the helper does not trust that variable alone when it is not root. The case must also give a real calling user, otherwise the NoCallingUser reason could fire first and hide the one under test.

The helper itself probably needs a check, near the start of its run, that it was started as root. It should report that exact message and exit with the same refusal status of 2. If that check is already there, the test simply locks in its wording and its lack of side effects. The file's opening comment also needs a note that one refusal is started by the ordinary account itself, without pkexec.